When another program asks us for the clipboard picture as PNG or BMP and encoding that bitmap throws, the exception escapes the selection-request handling and can take down the X11 event loop. Such a request should simply be refused so the application keeps running.

In TX11Backend::Impl::ServeRequest, when the target is image_png or image_bmp, I fetch the bitmap with cb.GetBitmap and, if it is non-empty, call SavePNG or SaveBMP and copy the result into bytes with type set to r.target. Nothing catches an exception from those encoders. A failure there, whether an allocation failure or the encoder rejecting the bitmap, unwinds out of ServeRequest, and the requester probably never gets a reply. A foreign program's paste request should not be able to kill our loop.

The fix is a try block around the encode and assignment, catching std::exception (with the matching header included) and setting answered to false. The request then goes down the same path as an unsupported target, where the property stays None. Catching inside this branch keeps the refusal local and leaves bytes and type untouched on failure. A test should make the encoder throw for one target and check that the reply carries property None and that the loop goes on to serve the next request.